Reading a fixed-width column of a row through the virtual table cursor asks the row state to build a null mask every time, even though the row's bytes already hold the mask. That costs time on every column of every row in a scan. The in-place update of fixed columns already reads the mask bits directly from the row, but only with its own private code. Null checks should read straight from the row wherever they can, using one shared reading. Rows too short to hold their mask should still fail the same way, naming the fault.

Today UpdateFixedColumnsInPlace works out the null mask inline. It takes the column count from the first RowColumnCountSize bytes at Data.MarkPos, reading one byte or two in the byte order held in a local `LE`. It takes the mask's (Count + 7) / 8 bytes from the end of the row at Data.Limit. If the count size is not 1 or 2, the bounds are off, or the row is too short, it falls back to State.GetNullMask, which builds a mask and names the fault. Its IsNull lambda treats a column number outside the stored count as null, because that column was added after the row was written. The virtual cursor's ReadFixedColumn does none of this: it always calls JetCursor->RowState->GetNullMask.

I want a single reader on the table that returns a small value type: whether the mask is held, a pointer to its bytes, and the column count, with IsNullNumber carrying the rule that out-of-range columns are null. UpdateFixedColumnsInPlace then becomes a call to that reader plus the same fallback. The cursor computes it once per row in ReadRowData, keeps it in a member, and uses it in ReadFixedColumn before falling back to the row state. I keep a plain struct that points into the buffer rather than reusing TJetNullMask, because building that object is the cost I am avoiding. The pointer is only good while the row bytes stay put, so the cursor must refresh it every time RowData changes. ReadRowData needs a look to confirm it is the only place that sets RowData.

Edge cases. The shared reader takes byte order from Buffer.ByteOrder compared with joLITTLE_ENDIAN instead of the local `LE`. I need to check that these always agree for row buffers. The bounds checks must stay exact: a negative start, a limit past GetBufferSize, or fewer than CountSize bytes all give Held false, and so does a mask longer than the remaining bytes. Separately, RecordLastLongAutoNumber now sets the slot with SetNumber instead of assigning. That is probably because the element type of LastAutoNumbers changes elsewhere, and every other writer to that vector needs the same review.

Tests should pin down several cases: a row written before a column was added reads that column as null both in place and through the cursor, with one- and two-byte counts in both byte orders; the boolean mask column reports presence correctly; and a truncated row still takes the row-state path and raises its usual fault rather than reading out of bounds.